The test harness that stands in for an event loop's thread has its own private version of the loop's side of the runtime. It queues steps, arms a one-shot epoll watch, completes or cancels waits, and runs steps in a hand-rolled runner. So the tests for tasks driven on an event loop never run the shared scheduling code that the Python face now uses. That code handles hand-over to workers, per-turn limits and closing. The harness should drive the real scheduler through a minimal selector (wake, watch, unwatch) on one polling thread, so the tests cover what production runs.

Today `WatchingThread` derives from `wv::runtime::TaskLoop` and implements every hook itself. `push` appends to a `queued_` vector. `arm` sets an `EPOLLIN | EPOLLONESHOT` watch, trying `EPOLL_CTL_MOD` and then `EPOLL_CTL_ADD`. `wait_readable` parks a `Done` in a map by fd and hooks cancellation to `cancel_wait`. `hand_over`, `after_steps` and `let_go` do nothing. Its thread builds a fresh `Runner` every turn, polls with a 1 ms timeout, completes ready waits, moves the queue into the runner and runs every step. That is a second implementation of the loop protocol, and it has drifted. The interface now also asks for `steps_with_workers` and for the enter/leave bracket around inline steps. The real scheduler caps a turn's steps, hands stale work to the worker and counts steps left on workers. None of that is exercised while the test owns its own loop.

Extending the harness to fill in the new virtuals would only deepen the copy. I want the harness to be what the Python face is: a selector plus a reader. So I nest a `Loop` that derives from both `LoopSelector` and `LoopScheduler` and passes itself in as the selector. As a selector it only has to `wake`, `watch` and `unwatch`. Everything about queues, waits, cancellation and hand-over stays in the scheduler.

The wake goes through an eventfd, nonblocking and close-on-exec, registered in the epoll set. `wake` writes 1 to it. When the poll reports it, the thread reads the counter to drain it and calls `run_ready`. Any other ready fd goes to `port_ready`. `watch` now adds a plain level-triggered `EPOLLIN` and records the fd for `watched()`. `unwatch` deletes it. The scheduler probably unwatches once a wait ends, so one-shot mode is no longer needed here, but I should confirm that it does. The 1 ms poll timeout stays, so the stop flag is still noticed promptly. When the loop leaves, it calls `close()`. Later pushes then return false and fall back to the worker, instead of landing in a queue nobody drains.

Ownership has to change too. The executor used to get a non-owning `shared_ptr` with a no-op deleter around `this`. The scheduler uses `shared_from_this` and `weak_from_this` for handed steps and its stale timer, so the loop must really be owned by a `shared_ptr`. `loop_` is made with `make_shared` and passed straight to `task_executor`. A task or timer that outlives the harness then keeps the loop object alive. The eventfd and epoll descriptors close in `Loop`'s destructor, not in `WatchingThread`'s, which now only sets `stop_` and joins.

The accessors stay as they were for callers. `watched()` reads the fd list under the loop's mutex, and `open_waits()` forwards to the scheduler's count. The old `take`, `queued_`, `waits_` and the `<map>` usage go away. I add includes for `<sys/eventfd.h>` and the scheduler's header. The step-running loop the harness used to write itself is now in `Runner::run_steps`, so the scheduler's turn and the call path share it.

The tests built on this harness should still pin the same outcomes. A task spawned on `executor()` runs its steps on the watching thread. The port's descriptor shows up in `watched()`, meaning the loop watched it rather than the worker. `open_waits()` falls back to zero once replies arrive or a wait is cancelled. It is also worth one case where the loop stops while a task is still running. That checks that after `close()` the task finishes on its worker and that tearing down the harness doesn't leave anything behind.